The registration script reader accepts keys nested to any depth. A hostile or broken script can recurse the reader without limit and can describe keys deeper than the registry itself allows. Scripts nesting deeper than the registry permits should be rejected as malformed.

Today the reader's `Key` calls itself for every nested child key with no limit. Recursion depth is therefore set entirely by the script text. The reader also happily builds key trees deeper than the registry functions accept. `RegCreateKeyEx` is getting a depth check of its own, and the `.reg` file reader now fails on "keys nested too deep". So the script reader is the one entry point left that ignores the limit.

I'll pass the nesting depth into `Key`, starting at 1 for the root's keys and adding 1 per child. I'll fail once it exceeds `reg::kMaxDepth`. That bounds recursion and matches the registry's rule in one check. I'm using the shared constant from `registry_store.h`, now that the limits have moved there, rather than a local copy that could drift. A failed check surfaces as an ordinary syntax error, just like any other false return from `Key`.

Tests should pin three things. A script nesting exactly `kMaxDepth` keys below the root parses. One more level is rejected. Extreme nesting fails cleanly instead of crashing.